Every visit to a table's lock file costs more file-system calls than it needs to. The header and this session's slot are read in separate calls, and the session check asks for the file's size even for slots this opening has just read or written. On a network share each call is a round trip, so locking is slow. Lock visits should make fewer reads, writes and status calls, with the same locking behaviour.

Right now `EnterLockFile` reads the header and then, in a second call, this session's slot. `CheckSessions` then has to find out which slots exist, probably by asking for the file's size, and it may read our own slot again even though it was just read. I want the opening to keep a lower bound on the file's length, `FKnownSize`, raised by a `Know(end)` helper. That helper uses `std::max`, so the header needs `<algorithm>`. Every read and write of the header or a slot calls it, and `WriteSlot` should do so too. Any slot that ends within that bound is known to exist without a status call. The bound holds because only a holder of the header lock writes these bytes, and `CheckSessions` only ever cuts the file to the end of its last whole slot. So no byte of a whole slot I have seen disappears. I don't cache a size from the status call instead, because other sessions grow the file. A bound taken from my own I/O is the only figure I can trust.

A second parameter, `ownSlotRead`, tells `CheckSessions` that our slot was read on entering this visit and is unchanged, so it can skip that read. When our slot is the first one it sits right after the header. Then the header and slot (without the vital-sign byte, which its owner may lock) can be read in one call, and written in one call by a helper that writes the slot and header together. A test should count `GetFileSize` calls and reads per lock visit. It should also check that a slot past the known bound still leads to a real check.